MarkerImageInputs still declares a defaulted equality, and its doc comment says two equal inputs draw the same bundle. Reuse is now decided by checking a model against stored inputs, so that wording misleads. The type and its comment should describe only model matching, with no inputs-to-inputs equality left.

Today MarkerImageInputs has a defaulted operator==, and the comment frames bundle reuse as "two equal inputs draw the same bundle." But the type also has matches(model), which checks a model against stored inputs without copying anything. A second comparison path invites drift: the defaulted == compares the properties array field by field, while matches walks kInputKeys over the model's marker properties. I want one definition of "same bundle," so I'll drop the operator and reword the comment around a model matching the inputs a bundle was drawn from. The NaN-opacity note stays, since matches still compares values and NaN never equals itself.

Anything that still uses == on these inputs needs a look and has to move to matches, or it won't compile. In matches, the no-marker case can simply return true, because read leaves properties empty when there is no marker. A test should pin down that a model with no marker matches inputs read from it. It should also check that a NaN opacity never matches, and that a changed icon address or screen scale fails the match.